The legend file header still uses the old short include paths and the capitalised LoadGrid/SaveGrid names. Its functions should follow the project's lower-camel naming, and its includes should be rooted at the new core/ layout, so the header fits the rest of the codebase consistently.

This header declares parseGridCells, formatGridCells and the two folder-level entry points, LoadGrid and SaveGrid. Those two are the only capitalised functions in it. Their neighbours already use lower camel case, and so do helpers like readFileBytes and writeFilesAtomically in the implementation. The includes still point at "legend/LegendGrid.h" and "text/Result.h", which no longer match the core/ and ui/ split that the other sources are moving to. I am renaming the functions to loadGrid and saveGrid and rooting the includes under core/. I am not keeping deprecated aliases. Every caller is in-tree, and an alias would keep the inconsistency around.

Because this is a plain rename with no overloads, any caller I miss fails to compile rather than behaving differently. The callers I have to update are the implementation file, the print command's load call and save lambda, and archiving, where ArchiveData is being renamed to archiveMarkedRows at the same time. The UI tests and the benchmark also call these functions, and their skip-error strings and header comment should use the new names too. Behaviour stays the same, so the existing round-trip and on-disk tests should keep passing unchanged. I should probably search for any stray old-name uses in comments or docs.